Every dialog's help panel number is written as a bare literal, such as 520 and 951 for the slide-show dialogs, and the comments call commands by number as well. Nothing ties these numbers together, so a mistyped or duplicated panel goes unnoticed. Each dialog should name its help panel from one shared list, and the comments should use the menu command names.

Right now SlideShowOptionsDialog sets kHelpPanel to 520 and SlideShowDialog sets it to 951, both typed straight into the header. The comment on RunSlideShowDialog calls it "Command 951". The same numbers are scattered through ReduceColorsDialog, SmoothingDialog, CustomResizeDialog, PrintDialog, CustomCropDialog, InfoWindow and ColorManipulationDialog. The resize comment already says 966 while its panel says 963, which shows how easily this drifts. I'll include core/help_panels.h and point each kHelpPanel at a named constant there, kHelpSlideShowOptions and kHelpSlideShow in this header. I'm keeping the kHelpPanel member because callers probably refer to it. Replacing the whole member would mean touching every caller, and a named alias costs nothing.

The comments will name commands by their menu text, "SlideShow" here, instead of numbers. The values have to stay the same so that the help lookup still opens the right page. That needs a look in help_panels.h, where 520 and 951 should map to these names. A test should check that each dialog's kHelpPanel equals its old literal. A compile-time check that the panel constants are distinct would also help.